A futures contract's daily chart shows price and volume but no open interest, although its bars carry it. Traders need it drawn as a line in the volume region, on its own scale, with its maximum and minimum labelled. Today they cannot see how the position builds up or unwinds.

For futures, the bars' nExtra field already holds the open interest, and the market flag's bit 1 marks such a contract. DrawVolume only paints bars, so that value is never drawn. I'll add a predicate on m_bMarketFlag & 2. Then a routine collects nExtra over the span, takes its own max and min, and draws it with DrawPolyline. It can't share the volume scale because the magnitudes differ. The polyline starts at m_nFirst, since the span passed in can begin before the first visible column. The simulated station also needs to produce a walk of open interest that ends at the contract's current value, otherwise nothing can be tested.

The volume region can also come from the "VOL" formula indicator instead of DrawVolume. That path should draw the line too, but not a second time. So I'll keep m_bOiDrawn, reset it at the start of Draw, and print the labels after the indicators from the stored m_fOiMax and m_fOiMin. The labels need an opaque background because they sit over the bars. A test should render a contract's chart and find the line's colour in the volume region, and check that a stock shows none.